When a girl's (or boy's) name is built only from characters that both sexes bear about equally, like 靖 and 迪, the finder scores it as neutral. The name earns no penalty, and it does not read as the child's sex. Such a name should be marked down a little and given a reason saying it does not read like a girl's (or boy's) name. One character that fits the child's sex is enough to avoid the mark.

Today Evaluate adds up each character's sexPoints and tracks allOwn. If the sum is zero and every character is of the child's sex, it grants kSexFit. A character borne about equally contributes zero and is not sexOwn. So a name made only of such characters ends with sexPoints zero, no fit and no reason. 靖琳 earns nothing because 琳 is a girl's character, which is fine. But 靖迪 gets the same zero, though nothing in it says "girl". I'll add anyOwn and apply a small kSexNeither (−4) only when the sum is zero and no character is the child's own. The reason text is sex_neither_girl or sex_neither_boy.

The edge case is a character whose sex data is missing. Punishing ignorance would be wrong, so I'll also require allKnown, based on otherSexTenths being at least zero. Any character that already leans toward the other sex makes the sum nonzero, so those cases keep their own penalties. The new word keys probably need entries wherever the existing sex_* words are defined. The test should add 迪 to the library and pin 靖迪 at −4 with "读来不像女孩名". It should also keep 靖琳 at 0 with no reason.